Sorting a sheet range orders text cells in a specific way: Italian collation, case ignored, and hyphens and apostrophes ignored except that a hyphenated text goes right after the same text without them. This rule is locked inside the sheet's sort routine. Other code, such as the contact list that is moving off the Cliente sheet, has no way to order names by the same rule, so lists could come out in a different order from a sorted sheet. The same text ordering should be available outside sorting, and sorting a range should behave exactly as it does now.

Today `Sheet::sort` builds its own `QCollator` for `QLocale::Italian`/`QLocale::Italy`. It sets case insensitivity, turns numeric mode off and keeps punctuation. For every text cell it removes `-` and `'`, records whether anything was removed as `hyphenated` on the local `Key`, and stores `collator.sortKey(plain)` in a side vector. The comparator compares those sort keys and breaks ties on `hyphenated`, so the plain form comes first. All of this is local to the function, so nothing else can order two strings the same way.

The contact code now works against an address book instead of reading sheet columns directly. Names will probably come from places other than a sorted sheet, and they need to follow the same ordering. Copying the collator setup and the hyphen rule into a second place would let the two drift apart. I'll move the rule into a small class next to `Sheet` in the store namespace. Its constructor configures the collator once. `key(text)` returns the collated sort key together with the hyphenated flag, and a static `compare(a, b)` returns below zero, zero or above zero. I keep the two-step key-then-compare shape instead of a single string-to-string compare. Sort deliberately precomputes one sort key per cell so that it does not re-collate during every comparison, and callers ordering long name lists benefit from the same saving. The header then needs `QCollator` and `QCollatorSortKey`.

Inside `sort`, the local `Key` loses its `hyphenated` field, because that now lives in the text key. The vector holds the new key type, the `Text` case becomes a single push of `textOrder.key(s.textOf(*cell))`, and the `Texts` branch of the comparator calls the static compare. Numbers, booleans, errors and blanks, along with the category order, stay as they are. `QCollatorSortKey` has no default constructor, so the key struct stays an aggregate that is filled in one step in `key()`. `sortKey` is const, so `key()` can be const too, and `sort` can hold a const instance.

Edge cases to keep. A text made only of hyphens or apostrophes collapses to an empty string that is marked hyphenated, so it sorts right after an empty-looking text. Two texts that differ only in where a hyphen sits, like "a-b" and "ab-", tie completely. The compare result is the raw collator result or the difference of two bools, so callers should test its sign and not expect exactly -1 or 1. The tie-break puts the hyphenated form second when the comparator is applied as is. Whether a descending sort flips it depends on how `sort` applies `ascending` to the comparator, which this change leaves alone.

Tests should confirm that sorting a range gives the same order as before: case-insensitive ties, "ab" before "a-b" and before "a'b", and accented Italian words placed correctly. Directly on the class, `compare` should return zero for equal keys, a negative value for "ab" against "a-b", and the expected sign for "Zeta" against "alfa". Once the address book adopts this ordering, a test there should show that its names come out in the order a sheet sort would give.